Per-stage state such as the stage frame counter and the boss-killed flag is spread across many loose globals like gStageFrame and gBossKilled. Gather it into one stage-state object. Then per-stage state becomes easy to find, reset and hash, and it stays apart from run-wide state.

In this test-stage file, CircleAndFireLaser works out its circling angle from gStageFrame % 360. TestStageDestroyEnemy sets gBossKilled to 1 when it handles destroy code 7. Both are loose globals. The project is moving these values into a single gStage object: stageFrame, sectionFrame, stageSection, bossKilled, bossLinkActive, chainTimerRunning and the rest. Run-wide values such as the stage index and difficulty go into gRun. Once the old globals are gone, this file will not compile until its two references point at gStage.stageFrame and gStage.bossKilled. I am not adding accessors or a compatibility alias for the old names, because every other caller is being rewritten to use the fields directly and the old globals go away.

The behaviour has to stay identical. The angle still uses the frame modulo 360. The kill flag is still set only for code 7, next to the existing screen flash and shake calls. Other stage files, the player-shot code, the run-hash counters and the boss tests all need the same mechanical update. A test of this stage could check that destroying a code-7 enemy leaves gStage.bossKilled equal to 1. The run hash should come out the same as before, since it still feeds in the same values in the same order.